The render tests check internal-error reports by hand. Each one installs a presenter lambda, collects the box text, removes the presenter again, and then looks for a substring such as "qimMipMap" in the message. This is fragile. If an assertion fails before the presenter is reset, it leaks into later tests. A change of wording breaks the test even when the behaviour is right. The same boilerplate is repeated across the view tests. These tests should instead assert which specific internal error was raised, by its identifier, with setup and teardown handled automatically. Brace layout should also match the project style.

In the mip-level upload test, the zero-limit case calls internalErrorSetPresenter with a lambda. The lambda pushes report.boxText into a vector and returns InternalErrorChoice::Continue. The test then calls qanUploadMipLevels(names[1], chain, 0) and sets the presenter back to nullptr. Finally it asserts one report whose text contains "qimMipMap". Two weaknesses follow from this. The reset happens only on the normal path. The match is a substring of text meant for a human reader.

I want a scoped recorder object, InternalErrorRecorder, in a support header shared by the view tests. It installs itself when constructed and restores the previous state when destroyed, so a failed expectation cannot leave a presenter behind. It also exposes a check on the identifiers raised, sawExactly, taking a list of internal_error_ids values. Here the expected value is mipMapWidthNoLevel. Matching on an identifier states the intent: no mip level fits the width limit. A rewording of the message no longer breaks the test.

I also considered a gtest fixture helper or a macro. A plain RAII object is simpler and works in any test body. I put it in its own brace block so its lifetime ends right after the call under test. The later assertion that level 0 of names[1] has width 0, and the glDeleteTextures call, then run with the default presenter back in place. "Exactly" matters here. The old check demanded exactly one report, and the new one should reject both extra errors and missing ones. I use EXPECT_TRUE rather than ASSERT, so the texture cleanup still runs if the check fails.

All of this depends on the error mechanism carrying an identifier. Whether every raise site, the mip-map width search in particular, already passes an id, and whether the internal_error_ids namespace already holds mipMapWidthNoLevel, still needs a look. If not, both have to be added alongside the recorder. The include of common/InternalError.h gives way to support/InternalErrorRecorder.h. The recorder header probably has to pull in the ids itself. The sibling test files for the 3D viewer and the sliders switch to the same header, so their checks should move to this pattern as well.

While editing I move opening braces of functions onto their own lines to match the project's formatting. This covers SetUp, readTextureLevel, screenSquare and every TEST_F. I also wrap the long setPixel call. None of this changes behaviour.

For verification, the upload test must still show three things. A limit below every level produces exactly one recorded error with the mip-map identifier. Texture names[1] stays empty. The successful uploads above are unaffected. It is also worth checking that a test running after this one sees no leftover presenter, which is the property the scoped recorder is there to guarantee.